The game object holds every content table (images, textures, animations, materials) directly as a value. Texture-loading bookkeeping, the unkept textures and which file holds each name, sits beside them as loose fields on the game. So the content state is split across two places, and anything that includes the game header probably drags in every resource type. All loaded content should live together in one place that the game refers to. Lookup, loading and release must behave exactly as today.

Right now Game exposes resources as a by-value member, and callers write resources.images, resources.animations and so on. LoadTexture and ReleaseUnkeptTextures also use unkeptTextures and textureFiles, which are separate Game fields. Together they make up the load state for textures, but they sit outside the resource tables they describe. I want one resources object that owns the tables and this bookkeeping. I want Game to hold it through a pointer, so the resource types can live in their own header and game.h probably no longer needs their full definitions.

I could instead keep the member by value and just move the two bookkeeping fields into it. That tidies the grouping, but game.h would still need the complete type, so the include weight would stay the same. With a pointer, every use changes from resources. to resources->. Every translation unit that touches the tables, including the texture loader and these tests, then has to include the resources header itself. The pointer must be valid from construction onward, because fixtures write images and animations right after setup. ReleaseLoadedTextures clears the tables through the pointer and still guards the device with graphics && graphics->device.

In this animator test file I add the include and switch each access to the arrow form. That covers the helper that files animations and frame images, the check that looking up "Nope" leaves the animation map unchanged, and the frame edited in the Loop4 animation. The existing tests should pass unchanged in meaning. The texture test that checked unkeptTextures is empty after load should now read that list from the resources object.